The multi-window opening behaviour needs checking through the edit form itself. When several files are picked at once, each goes to its own started copy. A recent-files entry should then also open in a copy, files from the Open dialog should stay out of the history, and the window should stay untitled.

Today MultipleOpeningsStartCopies in the EditFormFile suite drives Open1Click with two chosen names and then New1Click. It checks that the starter received "-i" with a, "-i" with b, and a bare "-i". It also checks that the open request asked for multiple files and that the title stays "Quilmo - Sans titre". The history side is only covered by MultipleOpeningsStartCopiesAndLeaveTheWindow in FileCommandsTest. That test works against a fake window log and is being retired, so the form test has to take over what it asserted.

I extend the existing form test rather than add a new one, because the setup with Prompter.OpenNames and Starter is already in place. After the New click, I seed the history with b through AddToHistory and click the first recent entry with Mru1Click(0). Starter.Started should then end with a fourth entry of "-i" and b. The test must also confirm that History().Entry(1) is empty. That proves neither file from the Open dialog was recorded, only the one added by hand. The title check stays last so it also covers the history open leaving the window untitled.